Bind turns are shared across every directory. While one bind goes out alone, binds to any other directory wait behind it. A directory that has gone silent can therefore hold up binds to healthy directories until their deadlines run out. The record of which credentials were last accepted is also shared, so one directory's acceptance can release waiters bound for another. Binds should take turns per directory: a bind to one directory must never hold another directory's binds, and one directory's acceptance or refusal should only affect binds to that directory.

Today the turn lives in a handful of globals under g_bindTurnLock. These are g_bindTurnTaken, g_credentialsAccepted, g_acceptedCredentials and the counter g_acceptedAlone. CBindTurn::Take waits while g_bindTurnTaken is set, unless the confirmed check passes. That check requires g_acceptedAlone to have moved since this thread asked, the credentials still marked accepted, and the same password file. Take already receives the directory URI, but nothing in the turn state uses it. So a bind to one directory that hangs keeps every other directory's binds waiting until they time out or give up. The confirmed check is also blind to the directory: an acceptance by one directory, with the same password file, lets waiters for a different directory go together.

The cause is that the state is singular when it should be keyed by directory. I'll gather the four fields into a small struct, CBindTurnState, and keep a never-destroyed map from URI to that state. The map follows the same pattern as the other heap-allocated maps in this file. Take looks up or creates the entry for its URI under the lock and keeps a pointer to it in the CBindTurn. That lets the destructor and Accepted reach the right entry without knowing the URI again. Pointers into std::map stay valid across later insertions. I won't erase entries, because a CBindTurn may still hold one while its turn is out. The number of directories is small, so letting entries stay is cheap.

I'll keep the single mutex and the single condition variable rather than give each directory its own. The lock is held only briefly. Take already polls every kLookEvery when an over callback is given, and otherwise rechecks its condition on each wake. A notify_all that wakes waiters of other directories only costs them a recheck of their own entry. Splitting the condition variable would mean storing it in the map entries for little gain.

There are a few edge cases. Accepted can be called on a CBindTurn whose Take was never called, or one that left early. Previously that still flipped the global acceptance. Where Take was never called there is no entry to update, so it returns when m_state is null. When Take returns Go because of the confirmed check, it has set m_state but not m_held. In that case Accepted still records the credentials but does not bump acceptedAlone, which matches the old split between accepting and counting lone binds. MarkUnreachable with a refusal now clears only that URI's accepted flag; this can create the entry, which is harmless. ForgetDirectoryVerdicts forgets everything, so it clears accepted on every entry. The destructor clears taken through m_state, which is only reached when m_held is true, so it is never null there.

Elsewhere, the header needs a forward declaration of CBindTurnState and the m_state member in CBindTurn. Its comment should say that binds take turns per directory. The struct can sit in the source file outside the anonymous namespace so that the forward declaration names the same type. Callers already pass the URI, so they should not need to change, though a quick look at them is worthwhile.

The existing test has a lone bind hold the turn and checks that a later bind to the same directory times out. It should add a Take for a different URI with the same credentials while that turn is still held, and expect Go at once. That pins down that a directory's bind holds no other directory's binds. The rest of the test, where waiters go once the lone bind is accepted and an unwanted wait gives up, should keep passing unchanged.